Repairing a settings package's path should only trust the package's own description file. Today, if that file is a link, the first line of whatever it points to becomes the serial and then a folder name. A serial with a byte that does not convert can also produce a folder named after only its leading part. Both cases should be refused instead of producing a wrong folder.

Right now RepairSETPath joins the package path with kDescriptionFileNameWide, checks PathExists, and then opens that path with OpenFile. Neither step notices a link, so ReadDeviceSerial can read from any file. The serial is then widened with NarrowToWide and checked with IsPlainPathComponent. If the conversion stops at a byte it cannot convert, only the leading part gets checked and used as the folder under root. I will open the file through DirectoryHandle::Open(package).OpenForReading, which declines to read a link, and treat a null handle as failure. That also drops the separate existence check. CheckSETExist reads the same file the same way, so it needs the same open. There, a missing handle just reads as empty lines. The "kept open until the copy is done" note still holds.

For the name, I won't add another check. The exported DeviceFolderName already widens the whole name up to its first zero byte as one plain component, and it refuses reserved device names. I will rename it to FolderNameFrom so it covers serials too, and update CheckDeviceSETDir and the command-line tool to the new name. Tests should cover four cases. A linked description file returns false. A serial with an unconvertible byte returns false. A reserved name is refused. A normal serial still yields the same folder it did before.